The default delegates for tables, closures, classes, instances and weak references are each backed by their own small native wrapper. Every one of these wrappers runs one API call against the first argument, reports an error if the call fails, and otherwise returns the value the call pushed. That makes seven near-identical functions that differ only in which call they make, and a new method of this kind would need yet another copy. Please remove this repetition so each such method is a one-line registration. Script-visible behaviour, including error reporting, must stay exactly the same.

Right now the delegate setup in sq_initdelegates registers table_rawget, closure_bindenv, class_instance, class_getattributes, class_setattributes, instance_getclass and weakref_ref. Each has the same body: call an API function with the VM and stack index 1, return SQ_ERROR if SQ_FAILED says it failed, otherwise return 1 so the VM takes the pushed value as the result. Only the called function differs: sq_rawget, sq_bindenv, sq_createinstance, sq_getattributes, sq_setattributes, sq_getclass and sq_getweakrefval.

Since all seven call functions of the form SQRESULT(HSQUIRRELVM, SQInteger), I can make one function template that takes the API function as a non-type template parameter and produces a native with the SQFUNCTION signature. Then each registration entry names the call it applies, and the wrapper bodies go away. I prefer this to a runtime table or to passing the function pointer through free variables: the delegate entry needs a plain native function pointer, and a template instantiation gives me exactly that with no extra state and no change to MakeDelegate or Reg. A macro would also do it, but it would be harder to read and would not be type-checked as cleanly.

The template only fits natives that return 1. table_rawset returns 0 after sq_rawset, so it stays as it is. I have not folded in table_rawdelete or container_rawin either, because they are not the same simple shape. With the class and instance wrappers gone, their section comment has nothing left under it, so I remove it too. The generator and thread helpers are unaffected. class_setattributes currently returns 1, and the template keeps that, so the value setattributes returns to scripts does not change. It depends on what sq_setattributes pushes; I am deliberately keeping that as it is, not changing it.

One thing to check: a function used as a template argument must match the parameter type exactly. No implicit conversion is applied, and a default-argument variant would not bind, while an overloaded name would bind only to an overload of exactly that type. I need to confirm in the API header that each of the seven has exactly the signature SQRESULT(HSQUIRRELVM, SQInteger). The existing wrappers call them as f(v, 1), which makes that likely but does not prove it. I also need to confirm that nothing outside this file refers to the removed wrapper names, for example a declaration in a header or a registration elsewhere. If they were file-local, this is purely internal, but that still needs a look.

Error paths must behave the same. When the API call fails it has already set the VM's last error, and the native returns SQ_ERROR just as before, so the message scripts see should not change. The parameter counts and type masks in each registration entry stay exactly as they are, so argument checking still runs before the native does.

Tests should pin down every method moved onto the template, at script level. That means rawget on a table for a present key and for a missing key (an error), bindenv returning a callable closure bound to the given environment, instance() creating an instance of the class, getattributes and setattributes on a class member and on the class itself (null), getclass returning the instance's class, and ref() on a weak reference both before and after the target is released. Each check should look at the returned value and, where the call can fail, at the error message, so that a mix-up between template instantiations or a wrong return count would show up.